Several elementwise ATen lowerings give wrong answers. rsub with alpha other than 1 scales the wrong operand. It computes alpha*other - self, where PyTorch computes other - alpha*self. signbit and copysign treat -0.0 and negative NaNs as positive. erfc loses nearly all precision for large inputs. Bit shifts go through powers of two instead of real shifts, and only the Tensor-Tensor overloads are recognised, so the Scalar forms and the `<<`/`>>` operators are not matched. These lowerings should agree with PyTorch on these inputs and cover every shift overload.

In `arithmetic`, when `alpha` is present and not 1, the code multiplies `y` by it and only afterwards swaps `x` and `y` for the reversed case. For rsub(x, y, alpha) that yields alpha*y - x, but PyTorch defines rsub as y - alpha*x. The scaling has to fall on the operand that ends up on the right, which after the swap is the original `x`. So the fix is to swap before applying alpha. The unreversed path is unaffected because the swap does nothing there. I also want the doc comment to spell out the rsub formula so the order is not lost again.

`signbit` and `copysign` both decide the sign with `compare(x, 0, "LT")`. For floats that misses -0.0, since it compares equal to zero, and it misses NaNs with the sign bit set, since every comparison with NaN is false. PyTorch reads the actual bit. I'll add one helper, `signBit`, that both lowerings use. For floats it emits a "signbit" unary kind. Bool and unsigned inputs still give zeros, and signed integers keep the less-than-zero comparison, which is exact for them. The emitter's `unary` has to type a "signbit" result as i1, as it already does for the "is*" kinds. I also still need to confirm that the lumo Unary op accepts that kind. `signbit` currently returns its compare without conforming to the result type, so I'll pass it through `conform` as the other patterns do.

`aten.erfc` is lowered as 1 - erf(x). For x around 4 and up in float32, erf(x) rounds to 1 and the difference becomes 0 or noise, while the true erfc is tiny but representable. The fix is the direct "erfc" unary kind through `kindUnary`, the same route `trunc` and `neg` take. That depends on lumo's Unary supporting erfc, which I still need to check.

`shift` builds 2**n with `lumo.Pow` and then multiplies or floor-divides. Integer Pow probably overflows, or depends on Pow's integer semantics, once n approaches the bit width. The whole scheme also costs two ops where one shift would do. I'd rather emit dedicated "shift_left" and "shift_right" binary kinds, on the assumption that the right shift is arithmetic for signed types as in PyTorch. That still needs a look in the lumo definition. PyTorch does not define shifts on floating types, and the old code would have quietly produced float arithmetic, so I'll reject non-integer result types with `unsupported` and check the operand count up front.

The shift pattern converts both operands with `t.value`, so it can also serve the Tensor_Scalar and Scalar_Tensor overloads and the `__lshift__`/`__rshift__` Tensor and Scalar forms. Registering all of them under the same lowering closes the gap for code that writes `x << 2`.

Tests should cover:
- rsub with alpha=2 on distinct tensors, checked against other - 2*self.
- signbit on a tensor containing -0.0, +0.0, -nan and a negative integer, with an i1 result.
- copysign(1, -0.0), which must be -1.
- erfc at large x such as 5 and 10 in float32, which must be nonzero and close to PyTorch.
- left and right shifts of negative int32 values, including the Scalar overloads and the operator forms.
- a float shift, which must raise the unsupported error.